Drawing the results picture is slower than it should be. Every polygon fill sets up its work on the heap, even for the triangles and band pieces that make up most of a picture, and each drawing pass repeats the same check for which triangles lie outside the view. Painting should get cheaper without changing a single pixel. Polygons must still fill exactly the pixel centres inside them by the even-odd rule, stay within the clip, and honour the origin and pattern brushes. This must hold for polygons with many corners and for corners pushed far outside the view.

Today `PictureCanvas::FillPolygon` clamps the row range to `VisibleRect()` and then collects each row's crossings in a `std::vector<double>`. That vector is allocated on every call. Most calls come from triangles and band pieces with only a handful of corners, so the allocation costs more than the work it holds. On the painter side, the free function `VisibleTriangles` calls `map.Culled` on every triangle again in every pass, even though the answer is the same each time.

For the canvas, I plan to build the list of edges that cross rows once, skipping horizontal edges. Each edge keeps its top and bottom rows and its start and delta as doubles. The edges and the row crossings go into fixed arrays of `kFew` entries on the stack when the polygon has that many corners or fewer, and into vectors only above that. I also return early when the clamped row range is empty. An edge from a to b covers rows from min(a.y, b.y) up to, but not including, max(a.y, b.y), which is the same half-open convention the centre-line rule needs. `PutRaster` appears to have no callers left, so I remove it. On the painter side, I work out once, per point, which sides of the visible range it lies beyond. A triangle is then culled when all three corners share a side. I keep the indices of the triangles that survive, or a flag when none are culled, and keep the Esc poll every 100.

I prefer this to a single larger fixed array. The number of crossings in a row is bounded by the number of corners, so a small stack buffer with a heap fallback is always correct. The fallback is exactly the path that is easy to leave untested.

The edge cases that worry me are these. A polygon with more corners than `kFew` takes the heap path. A polygon can reach past the clip on several sides. A pattern brush has to line up in raster coordinates after the origin shift. Corners held near ±2^30 give distances past 2^31, so any integer difference of them has to be taken in 64 bits or done in double. The far polygon in the test checks that the edge deltas, which are computed as `double(b.x) - a.x`, do not overflow.

The new test needs an oracle that does not share the canvas's arithmetic. I will write a small even-odd test at each pixel centre, done in half-pixel units with 64-bit integers so it is exact. It flips on each edge that straddles the centre's row and lies to its right. Centres that fall exactly on an edge are reported separately and skipped, since which side they land on is a convention and not something the test should fix. The polygons are a 24-corner star larger than the clip, a small triangle, and a triangle with two corners at ±2^30. Each is drawn with both a solid brush and a `FillBrush::Pattern`, with `SetOrigin(3, 2)` and a clip rectangle. Every other pixel must be white or `brush.At(rx, ry)`.

To make sure the test does not pass trivially on a blank raster, I also count the inside pixels and require more than 300 for the star and more than 10 for the others. The painter's cached visibility and the band sampler need their own checks, but this test pins the fill itself.